The loading screen shows the status text on a single line. When that text is a long error message, the window grows past the edge of the screen and the message cannot be read. Long status text should wrap so it stays visible on screen, and the progress bar should keep a sensible width.

Right now `loading_screen` draws `view.status` with `TextUnformatted` and no wrap position. It then sets the progress bar width to the larger of 300 and the text's measured width. The window uses `AlwaysAutoResize`, so a long error stretches both the text and the bar as wide as the whole string, and the window runs off the viewport. The cause is that nothing caps the width.

I'll work out the width before drawing the text. I clamp the measured text width between 300 and an upper limit of 80% of the main viewport width. I also keep that limit at 300 or more, so `std::clamp` never gets bounds in the wrong order on a tiny viewport. I push a wrap position at the cursor X plus that width and pop it after the text. The bar reuses the same width so the two stay aligned. Short messages look the same as before. A test should check that a very long status does not make the window wider than about 80% of the viewport.